When another process writes to an IPC channel, the VM thread drains those messages only when something else happens to wake its host. The writer lives in a different process and cannot wake this VM, so further messages can sit unprocessed while the VM sleeps. A drain pass that actually takes records should wake the VM's host, since more data is probably on the way.

Today `update_pre` takes a strong handle to the channel, reads the write ticket as the end of the pass, and delivers records up to that ticket to the callback. Nothing wakes the host afterwards. The worker pool and task queue now wait on a futex word with no timeout, so nothing seems to poll on a fixed period any more, and I probably cannot rely on a periodic wake to pick up the next batch. I am splitting the drain into `deliver_messages`, which takes the held `self`. `update_pre` then reads `connection_count_` and the read ticket before the drain and compares them after it.

It calls the VM's `notify->wake()` only when all of these hold: the channel is still ready, `ring` is non-null, the connection count is unchanged, and the read ticket moved. A callback that disconnects, reconnects or clears the ring mid-drain must not trigger a wake against a different ring. I guard against a null vm or notify as well. The header comment on `update_pre` needs this behaviour described. A test should pin down that a drain that took records wakes a sleeping host, and that an empty pass does not.